The value-conversion sources define their public functions with a qualified `qxl::` prefix on every definition, while their file-local helpers sit in an unnamed namespace at global scope. The result is inconsistent and noisy, and the helpers land in a different namespace from the code they serve. Every definition in these files, including the common-type helpers `GetCommonDataType` and `GetCommonAdvancedFieldType`, should sit inside the `qxl` namespace. Behaviour and the public API must stay exactly as they are.

Right now this file opens an anonymous namespace at global scope that holds the `CommonTypes` table and small predicates such as `IsDateOrTime`. It then defines `qxl::GetCommonDataType` and `qxl::GetCommonAdvancedFieldType` by qualified name. That works, but it differs from a plain `namespace qxl { ... }` block. The helpers also live in a global anonymous namespace, so the global-level `IsText` and `IsDateOrTime` share the global scope with whatever else is visible there. I'll wrap the whole file, the anonymous namespace included, in `namespace qxl` and drop the `qxl::` prefix from the two definitions. I'm doing the same in the sibling sources for comparison, field-type tables, text conversion, memory copy and conversion checks, so the whole group looks alike.

I could leave the qualified definitions and only move the helpers, but that keeps the mixed style. One benefit of qualified definitions is that a signature mismatch with the header becomes a compile error. Inside the namespace, a typo would quietly declare a new overload instead. So I need to check each signature against its header declaration. The existing `qxl::AdvancedToBaseFieldType` and `qxl::BaseToAdvancedFieldType` calls can keep their qualification, since they still resolve. The unqualified helper names inside the new namespace, such as `IsText` in one file and `IsTextSource` in another, still need a look for ambiguity with any `qxl`-level declarations. No behaviour changes. The existing tests for common-type resolution should pass unchanged, and a link of every caller confirms that the symbols are still `qxl::`-mangled.